An MP3 that begins with a small ID3v2 tag followed straight away by a large one still stalls when opened for play. The large tag is read whole before audio starts. Every leading tag in a row should be stepped over, so such files open as quickly as one with a single large tag.

In open_container I only skip ahead when `leadingId3v2(path).bytes` exceeds `kLargeId3v2Bytes` and is below the file size. That field probably measures just the first tag. When the first tag is small, the condition fails and FFmpeg reads every tag in the run, including the large second one. Even when the first tag is large, skipping only it leaves FFmpeg to read any tag that follows, because FFmpeg reads consecutive ID3v2 tags one after another.

So I compare and skip with `allBytes`, the extent of the whole run of leading tags, and keep the guard that it stays below `file_size`. The media probe and the tag reader in readMp3File need the same switch. The info-frame reader's own tag-walking loop can then rely on the same extent, so the count is done in one place. A test should build a small tag followed by a large one and check that opening for play reads well under the large frame's size. It should also check that the length matches the plain file, and that the titles still come through.